The fake resolver daemon the tests run against takes a domain like "~." without complaint. The real daemon reads that as a domain literally named "~" and routes nothing, so the engine's use of it passes the tests while failing on real systems. The fake also has no way to refuse a call the way the real daemon refuses a caller that polkit does not allow. That leaves untested how the engine logs a refusal and undoes settings it has only partly applied. The fake should reject such domains and be able to refuse one chosen call.

Today the fake handles SetLinkDNS, SetLinkDomains, SetLinkDefaultRoute and RevertLink. `Describe` turns each call's arguments into a line of text. Any argument mismatch comes back as InvalidArgs. Otherwise `Answer` writes the line to the record file and then replies, or answers NoSuchLink when the index names no interface. Each domain is written as its name plus ":routing" or ":search" and nothing else is checked. So "~.:routing" was recorded as a perfectly good setting, and the session and lock tests expected exactly that.

The "~" prefix is only the command line's way of spelling the routing-only flag. On the bus that flag is the boolean next to the domain, so the name sent should be "." with routing true. I reject any domain beginning with '~' inside `Describe` by returning false. The call then gets InvalidArgs and is never recorded, which keeps an engine that still sends "~." visibly broken in the tests. The engine side then has to send ".", and the expected call lists change from "~.:routing" to ".:routing".

For refusals I take an optional third argument n. Argument counts other than 3 or 4 are still rejected with 2, so existing launches keep working unchanged. `Answer` keeps a static counter that goes up once per accepted call of a known method, after `Describe` succeeds. Calls rejected as wrong arguments therefore do not shift the count. One process serves one bus, so a static counter is enough; there is no need to thread state through the message loop. The n-th call is still recorded, with " refused" appended, before the AccessDenied reply "Permission denied" goes out. The tests need to see that the engine tried the call and that it was the one turned down. A refused call never reaches the link lookup, so it can't turn into NoSuchLink. If argv[3] is not a number, `atoi` gives 0 and no call is ever refused.

Around it, the test bus helper probably needs a third constructor parameter to pass n through. The resolver links code has to return the D-Bus error's name and message instead of a bool. On a failure partway through the three settings it should revert the link, and the lock has to keep its memory when a revert is refused, so a later release can try again. Those parts still need a look against this fake.

The tests should refuse calls 1, 2 and 3 in turn. For each they check the log names "org.freedesktop.DBus.Error.AccessDenied: Permission denied", and that the recorded calls stop at the refused one, followed by a RevertLink only when something was already taken. A further test refuses call 4, the revert. It checks that the failure is logged, the policy is kept, and a second release restores everything.